The speech-dispatcher handover test kills the daemon and then just waits a fixed 200 ms before speaking again. On a busy machine the process may not have ended by then, so the test is flaky. It should wait until the killed server has really ended.

Today the test sends SIGKILL to daemon->pid() and sleeps 200 ms. The rest of the test assumes the server is gone: the next speak calls should find it dead, hand over, and then find a new server. SIGKILL is asynchronous, though. Under load the process can still hold its socket after 200 ms, so the assertion about handover races the kernel. A longer sleep would only move the race and slow every run.

I'll save the pid before killing, because the daemon object could change what pid() returns. Then I'll poll for the end with a helper in the test support code that reads /proc/<pid>/stat. The process counts as ended if that file can't be read or its state is Z. A zombie holds no file or socket, and since the daemon object is probably its parent it may never be reaped on its own. I'll find the state after the last ')' because the process name can contain parentheses. The helper returns false when its timeout runs out, and the test asserts on that so a hang fails clearly. The timer that measures handover still starts after the wait, so the wait isn't counted in it.